Loading a job list reads the whole UTF-16LE file into one string and then splits it into lines. With a very large list, say a million jobs, the entire text sits in memory at once, next to the jobs being built from it. Loading should walk the file line by line, holding only a bounded amount of text. The result must stay exactly the same: the same split at CR LF, the same handling of the byte-order mark and trailing odd bytes, and the same errors for unreadable files.

Today ReadWholeText opens the file, checks the first two bytes for FF FE, sizes a QString from file.size() and reads the remainder straight into it. Sequential devices fall back to decoding ReadWholeFile. The loader then runs SplitLines over that text, producing a QList<QStringView> that covers the whole file. So peak memory grows with file size, and I want it bounded. I could keep the whole text and split lazily, but the text itself is the cost, so I'll replace ReadWholeText with a LineReader. It reads blocks of 1 MiB into a byte buffer, decodes what it can into a text buffer, and hands out QStringViews that stay valid until the next Next call. Both buffers move their unconsumed tail to the front, so their capacity gets reused.

The edge cases are the ones SplitLines handled plus those that block boundaries introduce. A CR that ends a block may have its LF in the next block, so the search has to resume at that CR. A lone CR stays inside its line. The text after the last CR LF is a line even when empty, yet an empty file gives no lines. An odd leftover byte must wait for its partner and is dropped at EOF. The mark is checked only once, at the start. Open and Next report errors the way ReadWholeText did. I'll also expose Size and BytesRead so callers can estimate how many lines remain. The loader's Line(n) indexing needs reworking to pull lines sequentially. The test should compare the reader's output against ReadWholeFile's decoded text split at "\r\n" and include a case where a CR LF straddles the first block.